The plain-OpenGL reference benchmarks (terrain, 2D frame and particles) each carry their own copy of the same setup: start SDL video, make a hidden window, create a GL context, turn off vsync, compile and link the reference shaders, and tear it all down at the end. The copies have drifted. They include SDL under different paths, only some check that the shaders linked, and the window and context are freed only when the benchmark finishes normally. I want one shared setup so every reference benchmark creates, checks and frees its GL window and program the same way.

In BM_TerrainDrawPlainGL the setup is written inline. It calls SDL_InitSubSystem, then GfxPrepareWindowAttributes, creates a hidden kWidth by kHeight OpenGL window and a context, and calls SDL_GL_SetSwapInterval(0). It then compiles both shaders in a local lambda, links them, checks GL_LINK_STATUS and calls glUseProgram. The particle and 2D benchmarks do almost the same, but they skip the link check, and they include SDL2/SDL.h where this file includes SDL.h. Cleanup is SDL_GL_DeleteContext followed by GfxDestroyWindow at the bottom of the function. Neither skip path reaches those calls, so a link failure here leaves the window and context alive.

I'll move this into a small shared helper under bench. It has a window object that owns the SDL window and context, exposes Ready() and Swap(), and releases both in its destructor. A LinkProgram function returns 0 on failure. Tying cleanup to scope fixes the early-return case without adding explicit teardown to each skip branch. Once the helper has the link check, it no longer needs to be copied by hand into each benchmark. The terrain benchmark still skips with "no OpenGL context" and "reference shaders did not link". The other two gain that second message.

There are a few things to check. The explicit glUseProgram goes away here, so LinkProgram has to leave the program current. Otherwise the glUniform calls and draws that follow would run with no program bound. GfxPrepareWindowAttributes and the zero swap interval have to move into the window constructor so that depth, stencil and vsync settings stay the same. The terrain frame lambda needs a look too: if it presents through SDL_GL_SwapWindow, that call should become window.Swap(), because the SDL include is going away. A useful test is to run each PlainGL benchmark on a machine with GL, where it should report fps. On a machine without a display it should skip cleanly with the context message rather than crash.